Today the floor data only records which tables have a begun hold. It says nothing about when that hold started. A tap needs to compare the picture with the table as it is now, and for that it needs the start of each table's first begun hold. Otherwise a hold that begins or changes after drawing goes unnoticed.

Right now floorItemsWhere goes through the rows one at a time. Seated rows become SeatedPartyRows. Every other row that the query returns, which are the holds begun by holdsBegunBy, only adds its Table Code to tablesWithHoldBegun, a QSet. The Start Time is thrown away. The floorplan side wants to keep firstHoldBegun on the snapshot and to give TableOccupancy a firstHoldBegun timestamp, which should be null when no hold has begun. So the set becomes a QHash from table code to QDateTime. For each hold row I read Start Time through db::toDateTime and keep the earliest per table.

I put that min-keeping into a small helper, noteHoldBegun, in the anonymous namespace. I don't rely on the query's ORDER BY, because I can't be sure it orders holds by start within each table. The helper inserts when the table is not yet in the map, or when the new start is strictly earlier. Callers that only checked set membership switch to contains on the hash, and QSet drops out of the headers. A test should pin down a table with two begun holds, where the reported value is the earlier start whatever the row order. It should also cover a table with no begun hold, which has no entry at all.